The put-back collab tests repeat the same setup by hand that the recovery tests also copy. Each one starts a fake platform host with git over HTTP and a token, sets the OV_TOKEN environment variable, fills in the same "Ann Example" identity, and makes linked clones with plain git. Any fix to this setup has to be made in several places, and the copies can drift apart. This setup should be written once and shared by the collab test suites.

Right now initTestCase builds a FakePlatformHost and checks that listen succeeds. It then sets the token, creates a GitHttpBackend, checks isValid, attaches the backend to the host, puts the token into OV_TOKEN and fills in m_me field by field. cloneOf builds a folder name, clones the backend's repository path with "orrinvale" as the origin name, and then repoints that remote at address(site). The recovery test has exactly the same code. The shared RepoFixture header is where this belongs. I'll give it a host starter that returns false on failure, so QVERIFY still catches a host that fails to listen or a backend that isn't valid. I'll also give it a user builder and a linked-clone helper.

One detail matters. The shared clone helper can't call the test's own address() member. It has to take the config and use CollabEngine::repositoryAddress, which is probably what address() already wraps. I'll pass config() in to keep the result the same. cleanupTestCase still unsets OV_TOKEN, because the starter sets it. No new tests are needed. The existing put-back and recovery cases should pass unchanged, and that shows the helpers keep the same behaviour.